When a window changes a register field, the program's register read-outs do not always show the new word. Whether they update depends on each handler remembering to refresh afterwards, and several handlers forget. Any store that changes a field should make the read-outs follow, so the user always sees the word that will actually be written.

Today FieldRef::store just calls setField on the register file and returns the result. Refreshing the front panel is left to each caller. frmPARamp calls UpdateAllRegisterLabels by hand after each setCode. frmClockOut does so only when refreshOnChange is set. Handlers that assign fields directly, in the synth, GFSK, demod and IF-cal windows, often never refresh at all. The cause is that the refresh lives at every call site, not at the point where a field changes.

I will give FieldRef a second constructor that takes the ProgramContext and keeps a pointer back to it. When a store actually changes the stored value, it calls UpdateAllRegisterLabels. If the index is missing, or setField refuses the value, store returns false and does not refresh. Writing the same value again does not refresh either. FieldRefs built from a bare RegisterFile stay quiet, so other users keep their current behaviour. Windows that own FieldRefs move to the new constructor, and their manual refresh calls in frmPARamp and frmClockOut go away. Handlers that write app_.f() fields directly still need explicit refresh calls. A test should pin down three things: a changing store refreshes once, an unchanged or rejected store does not, and a reference with a missing field does not.